The durable-floor benchmark is meant to show the least a durable card change plus log append can cost, but its log append runs through the project's own helpers. The floor should instead time a bare append: one write at the end, then a flush.

Today BM_DurableFloor empties the floor log with ReplaceFile and opens it with OpenForAppend. In each iteration it calls ReplaceDurably for the card and AppendDurably for the log line. A floor that goes through the same helpers the real code uses cannot show what those helpers add. It also shifts whenever they are reworked, and the data-file helpers are being reorganised now. So I keep ReplaceDurably for the card and make the log side plain system calls. I open the log once with O_WRONLY, O_APPEND, O_CREAT, O_TRUNC and O_CLOEXEC, so each run starts from an empty file and every write lands at the end.

A small append lambda writes the line and calls fdatasync. It counts a short write as a failure, which sends the loop to the same SkipWithError as before. I choose fdatasync over fsync because the floor needs only the data and the size made durable. A failed open still skips with "cannot open the floor log". A test run should check that the benchmark completes without skipping and that the log grows by one line per iteration.